For a mixed-mode file such as a differential four-port, `get` reports gains, stability factors and noise figures (K, Gmax, NFmin) with no hint of which two-port they were computed from. `info` says nothing about it either, and plot legends give only the bare name. A reader cannot tell these come from the differential Sdd block. Output should say "of Sdd" wherever such figures appear, so the numbers cannot be misread as single-ended results.

Today a mixed-mode file's gain and noise figures come out looking the same as a plain two-port's. The `get` row is just "Gain-Par/Gmax  2.5 GHz  0.806865", plus any interpolation note. The catalogue probably already knows which mixed-mode block it reduced to a two-port, so I want one helper, `mixedModeTwoPort(catalogue)`, that returns that name ("Sdd") or an empty string. `get`, the info summary and plot can all use it. I don't want each command guessing from port counts. In `get` the suffix goes after the value and before the interpolation note, giving "0.806865  of Sdd; interpolated between 2 GHz and 3 GHz". For noise data it gives "1.2735  of Sdd". Info gets a "two-port" row and a "twoPort" JSON field. In plot, an empty name leaves legends alone, and labels already set by the user are kept.

The parameterised unit table should pin these exact strings for three cases. The first is K plus an interpolated Gmax on diff_pair.s4p. The second is NFmin on the differential LNA test file under tests/data/mixed_mode. The third is the info row. The existing single-ended rows in the table, such as the Y11 dBS case, have no suffix. That guards against the label leaking into ordinary files.